Two controls misbehave in the Qt front end. Picking the item a combo box already shows runs its selection handler again. For the chart's period box this empties all 28 boxes. A date box also carries the time of day it was opened at, so reading it returns a moment rather than a day. Combos should react only to a real change of selection, and date boxes should yield the shown day at 00:00:00.

Right now `makeControl` wires each combo to `QComboBox::activated`. That signal fires on every user pick, even when the index stays the same, so the chart's period handler clears its boxes for no reason. I'll connect to `currentIndexChanged` instead, which fires only when the selection actually changes. One side effect is that programmatic `setCurrentIndex` calls now raise the event too. So the scripted `perform` step should stop calling `dispatch` by hand after setting the index, or the handler runs twice. Setting the initial index to -1 or 0 happens before the connection exists, so building the combo doesn't fire anything.

The date box is a `QDateTimeEdit` seeded with `currentDateTime()`, and `getDate` copies out hour, minute and second. I'll use a `QDateEdit` seeded with `currentDate()` and connect to `dateChanged`. `getDate` should then build its result from `date()` with the time set to zero. `QDateEdit` derives from `QDateTimeEdit`, so the cast in `getDate` still matches. A test should check that the box reads today at midnight, allowing for midnight passing during the check. It should also check that days picked with arbitrary times, including a leap day, come back with the time zeroed.